The marks and closing tests have grown repetitive and scattered. The list-screen checks are copied out in full in several places. Problem 1's marked record, with its explanation, is rebuilt by hand in every test that needs it. Two tests carry an unrelated second session at their end. Leaving the marked series by the title bar is tested apart from the other two ways of leaving it. The tests should state each behaviour once, in the test whose name describes it. They should also check a little more: that leaving asks nothing, and that the mark saved on close is exactly the right record.

Right now, three places in this file build problem 1's record the way marking writes it. Each takes markedRecord(1), puts "\u3000説明1" into field 4, and passes the result through TestFiles::lines. I'll make that one helper in the anonymous namespace beside Placeholder. Every expectation then reads as Placeholder plus one or two copies of it, and the tests say what they mean.

The Quit test that returns to the list spells out about twenty visibility and caption checks. The start-up test in another file repeats most of them. The shared harness now gets a function that checks the list screen. Besides the old checks, it covers the quit button, the instruction line and both arrows. The Quit test calls it on s.form.get() and keeps its own two checks: that no dialog appears, and where the series list sits. The comment that the explanation is not left over the list stays as a short note, because explanationPanel is among the hidden controls the helper checks.

The Closing test for the title-bar close has a second Session, m. It opens a marked series, unmarks a problem and closes the window, then expects only record 2 to be left. That is really a case of "removing a mark in the marked series rewrites only when leaving". So I'll fold it into that test. Its loop now runs over three ways of leaving instead of a bool. Way 0 is the result panel's list button, reached by solving and pressing button 2. Way 1 is 終了, through quitClicked. Way 2 is the title bar, through close(), wrapped in ASSERT_TRUE so a refused close stops the test. For way 2 the series list is not expected to be visible, since the window is gone. So the visibility expectation becomes seriesList.Visible == (way != 2). Every pass should also leave the message list empty, because leaving must not ask anything. Each expectation after leaving streams `way` so a failure names its pass.

The same clean-up applies to MarksThatCannotBeSavedAreNeverGivenUpSilently. Its trailing session t checks that after a failed write, a close with a working disk saves quietly. That is the other half of WriteFailureKeepsTheMarkForTheNextWrite, which already sets up the failed write and checks its one message. I'll move it there. Clear the dialogs, then expect close() to return true, no new message, and pending() to be empty. The old check was only startsWith(Placeholder); the file should now equal Placeholder plus the first record. That is stronger, and it keeps the point that the saved mark is problem 1, not problem 2.

One edge to watch is the ordering in the mark-then-explanation test. The second copy of the first record comes from marking again after explanationBackClicked. Its expectation stays the same, only written through the helper. In the third loop pass, the marked-series file has to be rewritten by the close handler itself, with no panel in between. That is the behaviour the old second session pinned, so nothing is lost by the move.

Other test files get a similar trim at the same time. The startup test switches to the shared list-screen check. The heading-split table and answer parsing leave the ShowProblem tests. The loader test for an explanation stored when the next problem begins becomes a blank line plus a message on the alternative-headings test. Those cases probably have their own tests elsewhere; that still needs a look. Afterwards I'll rerun the whole suite to check that the helper's extra checks on the quit button and arrows hold on every screen it is used for.